When the partition-table generator or the LittleFS image builder ends with a good exit code but writes nothing, the step should fail and say why. Today the partition step fails with only a bare "Error generating partition binary." The LittleFS step should likewise fail, never report "created successfully", and be checked both in the IDE and in the deploy tool's `image` command. A table or image from an earlier run must not survive a new run, whether that run fails, leaves half a file or writes nothing, so that no upload can send a stale file. If the old file cannot be removed, the step should stop before running the tool and say so.

Both steps run an external tool and then treat the output path as the result. For the partition table, a generator that exits 0 and writes nothing already makes GeneratePartitionBinary fail, even with an old table in place. But the log holds only "Error generating partition binary.", which does not say what went wrong. For the LittleFS image, a failed mklittlefs run leaves the earlier image in place, narrowed to 0600, and the Build/Deploy folder closed to 0700. A leftover file like that sits at the exact path an upload reads, so it can pass for the product of the current run. For a builder that exits 0 without writing, I suspect BuildLittleFSImage reports success. The new test asserts that "created successfully" never appears, and it has to hold.

The underlying cause is that an existing file at the output path is taken as the output of this run. Checking timestamps or sizes after the run would only be a guess. It is cleaner to remove the earlier file before the tool starts, and then require the file to exist once the tool ends. A good exit code with no file then turns into a clear error, "Error: gen_esp32part ended without writing <path>" or "Error: mklittlefs ended without writing <path>". The generic "Error generating partition binary." or "Error creating LittleFS." line follows it. Removing the old file up front also covers the failed run: nothing old is left to keep or to narrow.

Removal can fail. If it does, running the tool anyway would bring back the very ambiguity I want gone, so the step stops first. It logs "Error: could not remove the earlier <path>" and then the generic failure line. To test this without fiddling with real permissions, the action gets a removeFile hook that tests can set, in the same spirit as the other injected pieces. When the hook is unset, real file removal is used. The check that proves the tool was not started is the generator's call count, which must stay at 2.

A tool that writes part of an image and then fails is the other edge case. The fake mklittlefs can do that with a write_last step of "half" followed by exit 3. The step must fail, and no image must remain, so after a failed run I remove whatever the tool left. The folder handling stays as it is: ImageFailures still expects Build/Deploy to be 0700 after the failed run. That expectation replaces the old check that the stale image was 0600, because the image no longer exists.

The same behaviour must show up through the deploy tool, so I add a DeployToolTest case. An earlier image is in place and mklittlefs exits 0 without writing. Running `image --project` must exit with 1, end its output with the "ended without writing" line followed by "Error creating LittleFS.", never print "created successfully", and leave no image file. The fixture setup in that test file is simplified to a shared WriteProjectWithActiveProfile helper, which probably lives in a common test utility.

The tests pin down several things. For the partition step, they check the exact two-line log for a generator that writes nothing, and that the table is gone afterwards. The removal-failure path gets its own message, no generator call, and the hook reset to nullptr afterwards. For LittleFS, a new test covers exit 0 with nothing written: the log ends with the two error lines, no success line appears, and no file remains. ImageFailures checks that neither a stale image nor a half image survives a failed run.